The check that decides whether a carrier file holds nothing hidden manages toolkit object lifetimes by hand, calling Release on each object before every exit. This is easy to get wrong: an early return can leak an object, and every edit risks unbalancing the counts. Every object the check obtains should be let go exactly once, on every path, without per-branch bookkeeping. The check's results must stay the same.

Today NothingHidden creates a FosFileSys instance and queries it for IFileSystem. It releases the base object at once, opens the file, then releases the file system. Next it creates the carrier class, queries ICarrier, calls GetHiddenSize, and releases the carrier, the base object and the file in turn. Each exit needs its own Release calls. One path is already shaky: when OpenFile returns a nonzero code but still fills in the stream, the function returns false without releasing it. I want the holder type that owns one reference and releases it when its scope ends, as other toolkit callers are probably adopting too. Then every object the function obtains is freed whichever return is taken.

This relies on the holder working as the out parameter of ToolkitCreateInstance and OpenFile. It must also adopt the reference that QueryToolkitInterface returns without adding one, and pass as a raw pointer to QueryToolkitInterface and GetHiddenSize. I still need to check those semantics in ToolkitObject.h. One lifetime change is that the file system and its base object now live until the function returns instead of being dropped early. That should be harmless, but worth a look. A test should pin down the unchanged results: false for an unknown format, and the comparison of the hidden size against kSecretPrefixBytes. It should also show that reference counts end balanced on the success path and on each failure path, including an open failure that still returns a stream.